The "Solver" box on the results page is a separate titled group under the accuracy table. It takes up vertical space, and its wide labels and tolerance field look out of place. The method and tolerance controls should sit compactly in the empty corner beside the total spinning length. They must stay just as usable.

Today BuildPage2 adds BuildSolverGroup(page) as its own row in the page's vertical layout, after the accuracy group. That group is a QGroupBox made by MakeGroup("Solver"), with a QVBoxLayout around a row holding "Method", the combo box, "Tolerance (relative)" and an eight-digit-wide ToleranceEdit. Meanwhile the total row of the accuracy grid only uses columns 3 onward, so columns 0–2 are empty. I'll make SolverGroup a plain QWidget with its parent set to the accuracy group. It goes into columns 0–3 of that last grid row, and the total label shrinks to columns 4–6. The "Solver" title becomes a bold caption inside the row, "Tolerance (relative)" becomes just "Tolerance", and the edit narrows to six digits plus padding. The row has zero margins and becomes the widget's layout directly.

The SolverGroup member and the BuildSolverGroup declaration change to QWidget in the header. The object names stay the same, so tests that look up SolverGroup, SolverMethodBox and ToleranceEdit by name should still find them. Any test or code that casts SolverGroup to QGroupBox or reads a group title needs a look. A test should check that both controls still exist and still drive the run options.